When a script puts a placeholder such as [TEXT1] or [INNERTEXT…] into page code (EXECFUNC and the like), the filled value is only escaped as string content, wherever it stands. If the author writes the placeholder without quotes, or inside a regular expression or a comment, page text ends up as live code and can make the page do things the text names. Values filled into page code should stay plain data at whatever spot the author placed them. Numbers should still arrive as numbers, and placeholders inside quotes should keep working as they do today.

Today ScriptEngine::fill takes an asPageCode flag. When it is set, every placeholder value goes through javaScriptStringContent, which escapes quotes, backslashes, line breaks, "<" and ",". That is correct only when the placeholder sits inside the author's own string quotes. In document.title=[TEXT1] the escaped content lands bare in code. In a regex literal or a comment the escaping misses the characters that matter there, such as "/" or "*/". The cause is that the filler has no idea where in the code each placeholder stands.

So I need a small scanner that reads the code up to a given position and reports the spot: code, string, regex or comment. I'll write codeSpotAt as a state machine over single, double and template strings, line and block comments, and regex with its character-class substate. Escapes skip the next character. Template literals need a stack of brace counts so that "${ … }" returns to code and the matching "}" returns to the template. Telling regex from division is the hard part. I'll track the last non-blank code character: a "/" at the start or after an operator, opening punctuation, ";" or "}" begins a regex, otherwise it divides. After a closing quote, backtick or regex I set that character to an operand so that a following "/" is division. The position is clamped to the code length.

With the spot known, pageCodeText chooses the encoding. In code it returns a complete quoted string literal. In a string or template it returns the existing escaped content. In a regex it backslash-escapes the metacharacters and "/", writes control characters plus quotes, "<", ">" and "," as \x escapes, and writes U+2028/U+2029 as \u escapes, so that nothing ends the literal or opens a class. In a comment I escape the content and also turn "/" into "\/", so line breaks are already escaped and "*/" cannot appear. pageCodeNumber keeps numbers as number literals in code. It writes non-finite values as NaN and puts brackets around negatives so that a preceding "-" or other operator cannot change them. At any other spot it falls back to the regional numberText as text. I could have forced every value to a quoted string instead, but then Zahl1 or an index used arithmetically would silently turn into string concatenation.

Other parts also have to change. The header needs the enum and the three declarations. ScriptEngine gets a separate fillPageCode that only fills placeholders after the first ":", so that a value cannot move the command's cut, and that computes the spot relative to that code start. It maps each PlaceholderKind to text or number and falls back to text when an index the page could not give is not an integer. Text2 has to be masked when the code is only being shown. fill keeps only its display job, and its callers need a look to see which of them used asPageCode. The new code needs <algorithm> for std::min and <cmath> for std::isfinite.

Some edge cases need care: a placeholder directly after "${" counts as code; a quote escaped inside a string must not close it; "/" inside a regex class must not end the regex; a placeholder past the end of the code counts as wherever the code ends.

For tests, the page gets an element whose text reads like a navigation. Filling it unquoted and quoted into document.title must leave the path unchanged, issue no request for it, and give a title equal to the text. Unit tests for codeSpotAt should cover each state, nested templates and the regex/division choice. Tests for pageCodeText should show that every escaped form parses back to the original value, and tests for pageCodeNumber should cover negative numbers.